The import dialog's preview table is hard to read. Only the Notes column stretches, so the State column, which holds the reason a line cannot be imported, gets squeezed, and long notes or reasons are cut off with no way to see them in full. The dialog can also open too small for its many drop-downs and the table. The preview should size its columns sensibly, keep every cell on one line, and let users read the full text of any truncated cell.

Right now the table sets only section 2, the notes, to QHeaderView::Stretch. Every other column keeps the header's default mode, so Type, Amount and Date get arbitrary widths and State, which carries the reason for an unreadable line, gets no spare room. Nothing exposes text that overflows a cell. The dialog also sets no panel minimum size, so it can shrink until the grid of drop-downs and the table get cramped. I'll make the short columns (0, 1, 3) ResizeToContents and stretch both Notes and State (2 and 4), so the two free-text columns share what is left. I'm choosing this over stretching only State, because notes and reasons can both be long. I'm also turning off word wrap. Wrapping would grow row heights unevenly and make the preview harder to scan. A tooltip holding the full cell text in _redraw keeps truncated content reachable.

Since the window has no floor, I'll set setPanelMinimumSize to 900 by 600. Per the comment I'm adding with it, a smaller window should scroll the panel, and I still need to check that the base class does this. I'll lower the table's minimum height from 200 to 160 so the table fits within that panel height alongside the grid. The accessible-text handling for empty cells stays as it is. A test should check the resize mode of each header section, that a cell's tooltip equals its text (including an empty cell), and that word wrap is off.